In a folder run, the worker that extracts each image tells the run through its standard output whether the image was settled. It does this with lines that begin with the byte 0x1e. Image names are printed on that same stream, and a name may contain any byte, including 0x1e and line ends. A file named like "c\n\x1eD0\n.png" can therefore make the run count a descriptor file that was never written, or cut a printed line in two. The run's count of written and skipped images should depend only on what the worker actually settled, whatever the images are named.

Today `Mark` writes 0x1e, a `MarkKind` letter, the image index and a newline to `STDOUT_FILENO`, the same pipe that carries everything the worker prints. `FollowWorker` splits that stream into lines. `TakeLine` treats any line starting with `kMark` as a mark: it parses the index with `strtoul`, sets `written` or bumps `nSkip`, and sets `bSettled`. The splitter also looks for `kMark` inside a line and ends the line just before it, to cope with text printed without a line end. The printed line "img/<name> [...] -> ..." carries the raw name. A name with a newline followed by "\x1eD0" therefore produces a line the run takes as "image 0 done". That marks someone else's file as written and can let a failed worker pass as settled. A name like "b\x1eD0.png" has its line cut at the byte. No escaping of the in-band byte closes this, because the name is arbitrary bytes and the printing happens deep in `ExtractOne` and in error messages.

So I want the mark on a channel the worker prints nothing else to: a second pipe per worker. `ForkPiped` gets an optional `marks[2]` and creates it next to the output pipe. The child closes the read end and the parent closes the write end, exactly as with `fds`. I make both pipes with `pipe2(..., O_CLOEXEC)`. The intent is that the ends belong to this one child and are not carried further, so each read end reaches its end once the child has ended. `Worker` takes the write end and builds a small `MarkTo` holding the fd and its index `k`. `Mark` takes that, still calls `fflush(stdout)` first so the image's printed line is out before the run counts it, and sends the mark text in one write, retrying on `EINTR`. A short write still means the run is gone, so it `_exit(1)`s. `ExtractOne` takes a `MarkTo*` instead of the `long done` sentinel, and `RunOne` passes `nullptr`.

On the run's side, `WorkerLog` loses `bSettled`. `TakeLine` and `FollowWorker` become plain line relays, with no mark parsing and no splitting at 0x1e. After the output pipe reaches its end, `MarkOf` reads the mark pipe to its end. It keeps at most a bounded amount and returns a kind only if the bytes equal exactly `MarkText(kind, k)` for this worker's index. Anything partial, extra or for another index yields 0. The tally update moves into `ExtractInWorkers`: after `WaitChild` and the signal check, a nonzero mark sets `written[place]` and `nWritten` for `MARK_DONE`, or `nSkip` for `MARK_UNREAD`. Then the held line is relayed as before.

Ordering needs a thought. I read stdout fully before reading the mark pipe. The worker writes its mark, a few bytes, into an empty pipe buffer, so that write does not block while the run is still draining stdout. There is no deadlock. A worker killed with SIGKILL right after its mark, the `KONTUR_UMRISS_KILL_DONE` hook, has already put the whole mark in the pipe, so it still counts. A worker killed mid-way leaves no mark, or a partial one that `MarkOf` rejects, and that image falls through to the existing failure path.

Because the mark now carries the index only to be checked against `k`, the old bounds check against `todo.size()` is no longer needed. A stray index simply fails the comparison. The comment above `Worker` and the one on `ExtractOne` need rewording to describe the second pipe rather than mark lines.

The test should name images with the mark byte and with embedded line ends that spell out fake marks for other indices, such as "b\x1eD0.png" and "c\n\x1eD0\n\x1eU2\n.png". It should also make image a fail by putting a directory at `DSC_i0.dsc`. The expected result is that a is reported skipped and the directory is named as an older file. b and c are written with their lines printed whole, the summary says 2 written and 1 of 3 skipped, and the exit status is 1. Under the old parsing, the fake "D0" would have counted index 0 as written.